When the slice division sets a trimmed base arc on each slice, the arc's segment area and centroid are worked out from its end points. Those end points are computed again from the end angles with sine and cosine. Yet each end angle was itself just found from a point of the circle, the one below the centre at a division point. The work is done twice, and a memo keyed on the exact bits of centre, radius and angle is kept to share one point between neighbouring slices. The segment should be computed from the points already found, without the redundant trigonometry or the memo.

Right now TrimBottomArc in the slice list finds each end angle with CDArc::LowerAngleAt. That function builds the point at x from the half chord below the centre and returns only its normalized atan angle, so the point is thrown away. SetBottomArc then calls GetKoSegment with a PointMemo. The memo recomputes the start and end points through PointAt(angle), and it reuses the previous point only when centre x, centre y, R and the angle match bit for bit through std::bit_cast. That makes the reuse depend on the sharing in SharedSide and adds a small stateful class to CDArc. The real need is simpler: the trim already had the points in hand.

I'll split the lookup into LowerPointAt, which returns the point together with its angle. LowerAngleAt stays as a thin wrapper, so TrimCopy keeps the same angles. GetKoSegment takes the start and end points directly. PointMemo goes, along with the bit and cstdint includes it needed. SharedSide carries the whole lower point, so the slice to the right reuses both the angle and the point. TrimBottomArc returns the arc plus its two points. The plain SetBottomArc overload, used where no points were found, passes GetStart and GetEnd. It must handle a null arc by passing default points that are never used.

One subtlety: the point from the half chord isn't bit-identical to PointAt(angle) of its own atan angle. At the extremes the radicand is clamped to 0 when the chord degenerates. The centroid may therefore shift in the last bits, and the EndXs now hold x1 and x2 exactly rather than recomputed values. That is probably preferable, but tests comparing exact centroids or areas need a look. A test should check that GetKoSegment given GetStart and GetEnd matches GetKoArea and GetKoCenterBalance. It should also check that a slice division gives arc ends equal to the division x's, and that neighbouring slices share their common point.